The touch windows (Draw and multi-touch draw, embedded or full screen) do not fit well with the rest of the UI. When Full Screen Draw opens while the Scope is open, the controller stays in the Scope's corner report mode, so the drawing gets no touches. It also does not go back when the drawing closes. Closing a full-screen window from the window manager skips the window's own close. A window that loses its pane to another leaves stale state behind. A press on the armed EXIT in the multi-touch window keeps being handled after that window is gone. Each of these should end cleanly.

Right now, closing an embedded touch window just clears `ui_left_in_use`. The pane never learns which window owned it, so another window taking the pane, or the main window being destroyed, cannot close the old one through its own close. Full-screen windows are made by `ui_new_fullscreen_window` with no owner, so a close from the window manager destroys the window behind the owner's back. Nothing touches the controller's report mode when Full Screen Draw opens or closes. With the Scope open, the controller keeps sending the Scope's four corners, and the draw run waits for touches that never come.

I pass the window's `win_record` down through `make_window` to both `ui_new_fullscreen_window` and `ui_embed_left_area`, so the pane and the window manager path can both call the record's close. On close, an embedded window gives its pane back with `ui_release_left_area(t->record)`, and only if `area` is set. Handing back a pane the window never got could free a pane that now belongs to someone else. For the report mode, I call `ui_touch_run_changed` after full-screen open and after full-screen close. This is not something the draw code should set itself. `ui_report_mode_needed` weighs all the open runs and the Scope together, and `ui_touch_run_changed` only acts while the Scope is open. On close, the call must come after `win_unregister`, and with the draw window probably already cleared, so the mode falls back to corners instead of staying on touches. It is guarded by `window` so a window that was never built changes nothing.

In `mtdraw_event`, a press on the armed EXIT closes the window. I use the return value of `mtdraw_touch_down_at`: when it is zero I return TRUE at once, so neither `mt_report_done` nor GTK's own handling on the destroyed full-screen window runs. Tests should pin down several things. Opening Full Screen Draw with the Scope open switches to the touch stream, and closing it restores the corners. A window manager close goes through the record's close. A second window embedded in the left pane closes the first. The EXIT press ends without further handling.